The Win32 layer has no way to give a window its own icon on the desktop. Programs load icons from .ico files with LoadImageA and set them with WM_SETICON, but neither does anything here. The tool should show the packed files' icon in task bars and window lists instead of a generic one. Loading an .ico file should give its largest picture unless a size is asked for, with colours and alpha kept as stored. Setting a big icon should show that one, and the small one only when there is no big one. Missing files, cursor files and truncated files should load nothing and leave the window's icon as it was.

Today the window layer knows cursors: it reads .cur files into a Cursor with width, height, hot spot and 0xAARRGGBB pixels, and the headless backend records the current cursor as a CursorShape. There is nothing about icons. WM_SETICON is not defined, a window has no slot for icons, and the backend has no way to pass a picture for the desktop's task bar. So a program that calls LoadImageA on an .ico and sends WM_SETICON gets nothing.

An .ico file has nearly the same layout as a .cur file: a six-byte header whose type field tells the two apart, sixteen-byte directory entries, then a BITMAPINFOHEADER whose height is doubled for the AND mask. So I want icon handles to be the same Cursor objects the .cur reader already makes, probably with the loader checking the type field and rejecting a cursor file asked for as IMAGE_ICON. That lets WM_SETICON reuse CursorOf and the CursorImage struct the backend already takes. A separate icon type would copy all of that for no gain. With no size given, LR_DEFAULTSIZE and a 0 × 0 request should pick the largest picture, because that is what a desktop wants for its task bar. A request for 8 × 8 picks that entry. A file cut short before its image data ends must give nullptr, not garbage.

WM_SETICON belongs in DefWindowProcA. The Window gets two HICON slots indexed by ICON_SMALL and ICON_BIG. The handler rejects any other wParam, stores the new handle and returns the previous one, as Win32 does. The desktop shows one picture: the big one if set, else the small one. A system icon or no icon sends nullptr to the backend, so it falls back to its default. The backend table therefore needs a setIcon entry. The headless backend stores it as a CursorShape, with arrow meaning none, and exposes WindowIcon() for tests. I split ShapeOf out of ShowCursorImage so cursor and icon share the conversion. The other backends, probably the X11 one that sets a window manager icon property, need their own entry. The tool's code gets a SetWindowIcon helper that loads the .ico with default size and sends ICON_BIG.

Beside this, SetWindowTextA should skip the backend call when the title has not changed. Setting the same title again need not reach the desktop again.

The header needs WM_SETICON at 0x0080, IMAGE_ICON and IMAGE_CURSOR, LR_LOADFROMFILE and LR_DEFAULTSIZE, ICON_SMALL and ICON_BIG, and declarations of LoadImageA and DestroyIcon.

The unit test builds an .ico by hand: an 8 × 8 opaque red picture and a 16 × 16 half-transparent blue one, each with a zero AND mask. First it checks that WindowIcon() reports arrow. Then the default-size load with ICON_BIG should return 0 and show 16 × 16 with 256 pixels, the first 0x800000FF, so alpha survives. Setting the small one as ICON_SMALL must still show 16. Clearing ICON_BIG should return the big handle and show the 8 × 8 red one. A missing file, the cursor file loaded as IMAGE_ICON, and the file cut to its first 70 bytes all give nullptr. On the real display, a test with a window manager should check that the tool carries vrp.ico's largest picture in its icon property, read back through xprop.